When the update dialog hands over to the downloaded updater, it starts it through Qt's own process launcher. The updater should be started the same way the application starts other external programs, so that it launches reliably and receives its product-file|application-path argument intact.

Today HandOver waits until no scan is running, sets the owner/user execute permission on updaterFile, and then calls QProcess::startDetached with a one-element argument list: the product file, a '|', and QCoreApplication::applicationFilePath(). If the launch fails it returns false. Otherwise it calls done(QDialog::Accepted) and goes on to the main window. QProcess applies its own quoting and launch rules. I would rather go through the project's shell layer, platform::shell::StartProgram, which takes the argument as one string. That keeps launching in one place and out of Qt's process handling.

I have to check how StartProgram quotes that string, since the paths can contain spaces and the argument contains a '|'. The updater must still see it as a single argument. The false-on-failure path stays as it is. With this call gone, the QProcess include is probably unused here, but I should check the file for other uses before dropping it. A test should check two things: a failed start returns false without accepting the dialog, and a path with spaces reaches the updater as one argument.